Every stage test for the updater builds the same scaffolding by hand: a temporary root with client and temp folders, the update parameters pointing at them, a log of the task's lines, a loop that runs a task and waits for it to finish or cancel, and a cleanup that keeps the folders and prints the log when a test fails. The download-replace-list test has its own copy, which drifts from the download tests' copy. The list test should rely on the shared stage setup so failures are reported the same way everywhere and the test keeps only what is specific to it.

Right now the list test's init creates a QTemporaryDir, makes a "client" folder and a "temp" folder under it, and fills an UpdateParameters member with clientDir, clientType "client_linux_amd64" and tempDir. It also clears its own QStringList log. Its private runTask connects the task's message signal to append to that log, spies on finished and canceled, calls execute, and waits up to 10000 ms before returning task.state, or -1 on timeout. cleanup turns off auto-removal and prints the path and log with qInfo when the test has failed. None of this is about compiling download and replace lists. It is the same routine every stage test needs.

The download tests are moving onto a shared TaskHarness. DownloadFixture now derives from it and no longer owns its own dir or log or keepEvidenceOfFailure. Their cleanups shrink to a reset, because the harness keeps the directory and prints the log on failure. For update stages I want a stage-level fixture, a StageFixture, presumably built on that harness. It would own the directories and an UpdateParameters already pointing at them, and expose clientPath(), tempPath() (optionally with a file name), log, isValid() and run(task). This test then creates one in init, checks isValid(), and sets only the clientType it cares about. cleanup just resets the fixture. I would rather do that than keep local helpers next to the shared ones, because the point is one failure report and one wait loop across all stage tests.

Inside the test, the compiles case picks its write directory from fixture->clientPath() or fixture->tempPath(). writeProductIni uses tempPath with the ini's file name. The log checks read fixture->log: first() for the "Compiling download and replace list" line, last() for the cancel lines such as "No files in product ini". run() and anotherRunStartsFromEmptyLists build the task from fixture->parameters and hand its address to fixture->run. The test no longer needs the includes for QSignalSpy, QTemporaryDir and updateparameters.h.

A few things need a look. The download test now expects an extra "error: Unable to create file …" entry in the log, so the harness probably logs error signals as well as messages. If the list task emits an error alongside its cancel line, log.last() would no longer be the cancel message, and those assertions would need to change. I also need run() to keep the old contract. It should return the task's state only after finished or canceled, with queued worker lines already in the log, and return -1 on timeout, so the comparisons against Finished and ErrorCanceled still mean the same thing. The fixture must create both folders before the test writes into them. tempPath(name) must join with a single slash as the old code did.

anotherRunStartsFromEmptyLists runs the same task object twice with a reset in between. So run() must be safe to call twice on one task. Each call should wait for its own finish and not count an earlier signal, and the log connection must not break the second wait. With a harness that watches tasks, connecting twice might duplicate log lines. That test only checks the lists and progress, but it is worth knowing.

The tests themselves pin this down. The compiles table should still pass with files placed through the fixture paths. The canceled cases should still report ErrorCanceled with their exact last line and the lists they leave behind. The rerun should still give Finished twice, a download list of just "a", and progress 1.0. A deliberately failed assertion should leave the folders on disk and print the log, now through the harness.